The line model and catalogue types (ChronicleLine, LineKind, KindName, Catalogue, EntryTable, BuiltInCatalogue, AppendDecimal and similar) now live in the engine namespace rather than chronicle. The formatting code and its callers should refer to them there so the project builds and keeps a single home for these types.

Today FormatContext's constructor names LineKind, KindName, Catalogue, EntryTable and BuiltInCatalogue without qualification. It resolves them because it sits in the namespace that used to own them. Once they belong to engine, those names no longer resolve. The constructor builds categoryNames in two steps. It takes one name per built-in line kind below kFirstEventSlot, with the Event kind left as an empty string. It then adds one name per catalogue category, using the request's catalogue if it has one and the built-in catalogue otherwise. That behaviour must stay exactly the same. Only the qualification changes.

I could add using-declarations at the top of the file, as the world store does. But writing engine:: explicitly in this one constructor makes it clear that these types come from the engine. Other code needs the same update: the world store, the HTML writer's calls to AppendDecimal and ChronicleLine, and the tests. ChronicleRequest and SelectCatalogue stay in chronicle. Existing tests should still pass once their names are qualified with engine. The category-slot ordering and the pinned slot 3 need particular attention.